The matrix command can only boot the full product of every axis, its first N combinations, or N combinations spread evenly over it. Once a matrix has a handful of axes, the full product is far too large to boot, and neither a prefix nor an even spread guarantees that every pair or triple of values is exercised together. I want `--strategy full|pairwise|t3` on the command, with the matrix file able to set its own default. I also want `--sample` drawn from the whole product and reproducible through `--seed`. Bad combinations of these options, and matrices too large to plan, must be refused before the output folder is made or anything boots.

Today `matrixCommand` checks the options, loads the matrix file, makes the `--out` folder straight away, fills `MatrixOptions` with the image, threads, limit and sample, and then hands everything to `runMatrix(matrix, run)`. `checkMatrixOptions` only refuses shared outputs and validates the shard. The only ways to shrink a run are `--limit` and `--sample`. The sample's help text says it spreads N combinations evenly over the matrix, so nothing in the run is chosen for how it covers the values.

The underlying issue is that the work grows multiplicatively with the axes. A covering strategy boots far fewer rows but still holds every pair (pairwise) or every triple (t3) of values across axes. The matrix parser now knows `strategy` and a `full` list of axes to multiply fully. `MatrixOptions` gains `seed` and an optional `strategy` that overrides the file's. So the command needs `--strategy` and `--seed`, and it has to pass them through. I'll set `run.seed` from the option or fall back to 0, and set `run.strategy` only when the user actually gave one, so the file's choice stands otherwise.

Choosing which combinations to boot is now real work, and it can fail. A product beyond 64 bits is refused by `planMatrix`, which is what the input-guard test now calls. So I am splitting planning out of `runMatrix`. I'll call `planMatrix(matrix, run)` first, then make the output folder, then call `runMatrix(matrix, plan, run)`. That way a refused plan leaves no empty folder behind and never starts a boot, which keeps the old comment's promise that failures come before the run. `MatrixBoot::index` now means a boot's id in the plan rather than a combination number. `writeFailingBoards` therefore needs the plan to turn those ids back into boards, so it takes the plan as well.

For option checking, I'll parse the strategy name up front with `strategyFromName`. An empty name counts as full. An unknown name is a usage error that lists full, pairwise and t3. A `--seed` without `--sample` would be silently ignored, so the run would not be the one asked for; that gets refused. `--sample` draws from the full product, so it is refused alongside a non-full `--strategy`. The check only sees the command-line strategy. The file's strategy is known only after loading, so whether the plan copes with a sample against a pairwise file still needs a look in `planMatrix`. In the error message I print the strategy through `printable` where it may be arbitrary text. `--seed` goes through `parseNumber` with no unit, like the other numbers.

The help texts change too. `--sample` now says it draws from the whole product, with the same picks for the same seed. `--seed` documents its default of 0. `--strategy` explains each value and says the default comes from the matrix file. `MatrixCommandOptions` needs the optional `seed` and the `strategy` string next to the other fields.

Tests should pin down several things: the exact usage messages for an unknown strategy, for a seed without a sample, and for a sample with pairwise or t3; that an identical seed and sample boot identical combinations; that the command-line strategy overrides the file's while an absent one keeps it; and that a matrix whose product overflows 64 bits fails before the `--out` folder exists.